In the resample dialog, choosing "Other" and typing a rate turns the fourth item of the rate list into "Other - " plus that rate. The list is too narrow for that text, so the rate is cut off. The list should have room for the longest rate a user may type.

ComboBox2 is created with Qt's defaults. Its width probably comes from the items it holds when the dialog is first shown. When the user picks "Other" and types a rate, the fourth item becomes "Other - " plus that number, and that later text is wider than anything the box was sized for. A fixed pixel width would be the obvious fix, but it depends on the font. Several other dialogs are moving away from hard-coded widths toward font-based sizing, so I want the same approach here.

I set the size adjust policy to AdjustToContents, so the box follows its items whenever they change. I also set minimumContentsLength to the character count of "Other - 1000000", so the box is wide enough from the start and the layout does not jump when the item changes. That length is counted in widths of the letter "X", so it is approximate. AdjustToContents still covers anything longer. A test should set the fourth item to "Other - 1000000" and check that the box's size hint is at least as wide as that text, including under a larger font.